The configuration dialog opens the serial port and builds its "configuring process failed" message on its own, while the reconnect path in the programming control does the same with separate code. The two copies already disagree: the dialog always names the port "COMn", and the program name in the advice differs between them. I want the dialog to share the reconnect path's port-opening and message wording, so future fixes land in one place.

In accept(), CConfigurationDialog sets m_comNumber and m_baudRate on the app, then calls app.m_serialPort.InitPort with the COM number, the baud rate and fixed framing ('N', 8, 1, 9, 512). On failure it fills a 256-byte char buffer with snprintf, naming the port "COM%d" and telling the user to restart "vardeno dsPIC bootloader". The reconnect path in the programming control does the same work with its own inline InitPort calls and its own string, and there it is being switched to a shared OpenEnginePort, EnginePortName and ConfiguringFailedText. I build an EngineContext from app.Engine() and use those same helpers, so both callers open the port and word the failure alike. Besides the device path, which only the reconnect path passes, the program name differs: kStartupProgramName here, kReconnectProgramName there. With that, cstdio and the fixed buffer go, and the caption comes from kConfiguringFailedCaption instead of a literal.

One thing to check: Engine() must return a context whose comNumber and baudRate reflect the values set just before the call. So I take the context after those assignments, and it should carry the port itself, not a copy, or the opened port would be lost. This dialog passes no device path, so EnginePortName should still give "COM" plus the number. A test should pin the failure text for a known port and baud rate, and confirm that success still stores the combo texts and accepts the dialog.